The service-discovery settings loader reads whatever path it is given in full, with no size limit. If that path is a device, a pipe or a very large file, startup can hang or use up memory. It also gives no reason when a read fails. It should refuse such inputs and log why.

Today `Parse` in the SDR parser opens the path with an `std::ifstream` and copies the whole stream into `bytes` through `istreambuf_iterator`. Nothing limits how much it reads. Pointed at something like /dev/zero or an endless pipe, it keeps reading. A file that cannot be opened just leaves `bytes` empty, and `Parse` then fails on its own `bytes.empty()` check without ever saying why. The INI parser and `ReadCredential` read files the same way. I'm moving all of them to the shared bounded reader, `util::readFileBounded` with `util::kMaxSettingsFileBytes`, so every settings file gets the same checks in one place. Writing another size guard into each stream loop would repeat that work.

When the read fails, I log the path and the reason the reader gives. I let control fall through to the existing empty-bytes check, so the function still returns false as before. I can then drop the `<fstream>` and `<iterator>` includes. The tests for the reader should cover: a file exactly at the limit, one byte over it, empty files, directories, devices, symlinks, and pipes that stay under the limit, go over it, or never end. Each case should check the exact error text and that the output comes back empty when the read fails.